When the system keyring daemon is swapped out while the program runs, the daemon that now answers no longer holds the signed-in session. It reports the session as not found, refuses writes and answers deletes as done. The settings window's account card gives no sign of this. Sign-out also has to behave sensibly in that state. The card should say the keyring lost the session and how to mend it. 退出登录 should still end the session on the server, using the session the program holds. Afterwards the card should say the keyring may still hold the credentials and what the user should do.

Today the settings tests cover the account card only through a gate. They check that requestLogin reaches the gate and that no toast appears. Nothing in the settings window exercises the model's real AuthService against a keyring that fails. The account card's body, AccountCardBody, has a signed-in notice, a signed-out notice and notice text. The card test in the other suite already drives those, and the header test drives the header's sync-button warning, with a GatedSecretStore whose setReplaced(true) mimics a swapped daemon. I want the same story proven inside the real settings window, on the real app model, so the wiring from the model's auth service through the settings AccountCard to its body is covered end to end.

Before clicking anything, the keyring has to notice the loss, and that only happens when something reads it. After setReplaced(true) I call keychain.loadCredentials() the way a request would, and I assert that it still returns the session. The program keeps it in memory even though the keyring no longer has it. Then I wait for the signed-in notice and check its exact text: 登录凭证未能保存到系统密钥环, the line saying sync continues but a restart needs a new login, and the advice to unlock or restore the keyring. That is the same wording the card and header suites expect, so the three places agree.

For the setup I build a FakeServer, a GatedSecretStore, a KeychainStore and a client from the server. I save signed-in credentials and bootstrap an AuthService with a StubPersistence and the fixture's defaults and clock. Then I assert it is logged in and hand it to the model with setAuthService. The fixture already owns an auth service, so the test has to give it back. A qScopeGuard resets the view, drains events, restores the fixture's `auth` and releases the local service. The order matters: the view goes first so no widget still points at a service that is about to die. The guard also runs on an early ASSERT return, which is why I use it instead of trailing statements.

The sign-out goes through the real UI. I click logoutButton, wait for showsLogoutConfirm, and pick the 退出 button from logoutConfirmation's buttons by its text. I assert that button was found before clicking it, then wait until the body is no longer busy. At that point the test checks several things:
- the server got exactly one auth/logout;
- its Authorization header carries the held access token;
- the server contract no longer has a session for that token;
- the body has switched to loggedOutBody;
- the signed-out notice is visible with text saying the credentials could not be deleted from the keyring, that the program will not use them again, and that they will be deleted at the next start once the keyring is unlocked.

Screenshots of the settings account-card entry are taken at both notices. They give a visual record of how the longer wrapped text fits in the settings layout, which differs from the standalone card.

Other pieces need to exist for this to compile and pass. These include AccountCardBody accessors such as signedInNotice, signedOutNotice, noticeText, loggedOutBody and logoutConfirmation, probably already added alongside the card test. The test also needs the AuthTestSupport helpers and StubPersistence, and needs SettingsAccountAndDataCardsTest to expose a defaults and clock the AuthService can use. The relaunch behaviour, where the next start never signs in from the left-over item and deletes it, belongs in the card and service tests rather than here.